Users can browse servers and query them, but they have no way to open a remote console (RCON) on a server from the tool. I want to be able to open a console for a chosen server address, keep several open at once, and have any still open close cleanly when the application exits.

Today CToolApp owns the query engine, the PageContext handed to pages, and the main window. PageContext carries the settings, the store, the engine and a message callback, so a page cannot ask for anything beyond these. I add an application-owned CRconConsoles, held in a unique_ptr and exposed through consoles(). I also give PageContext a second callback that takes a std::string address and opens a console parented to the main window. The callback approach fits how ShowMessage is already passed through, and it spares pages from including the rcon header or reaching into theApp(). The lambda reads mainWnd_ when it is called, not when it is created. That matters because the context is built before mainWnd_ exists.

Each console closes by itself. The rest are closed in Shutdown() via CloseAll(), right after the engine's CloseAll() and before the main window is reset. The destructor resets consoles_ first, so no console outlives its parent window. The PageContext aggregate gains a member, so its definition needs a look. Tests should check that opening two consoles works, that closing one leaves the other, and that exit with consoles still open is clean.